A station runs for months without restart, and two things grow or slow as it does. Every timing series of the time diagnostics keeps every measurement ever recorded, so memory climbs without limit. Every archive row written also re-reads the file's header before appending, which costs real time per cycle on a large processor. Diagnostics memory should stay bounded, keeping the most recent points, and writing a row should not re-read the header each cycle.

Today `TTimeDiag::SeriesList` is an array of `std::vector<DiagPoint>`, one series per part, and nothing ever drops a point. Over months of cycles that vector only grows. I want a hard cap per series, kept as a named constant of 100000 points, holding only the latest. Once a series is full, each new point has to push out the oldest one. Erasing the front of a vector shifts every element. A `std::deque` pops from the front cheaply, so I switch the container to a deque and leave its element type alone. Code that indexes or iterates the series should still work, but anything that takes `.data()` or assumes contiguous storage needs a look. The place that appends points must enforce the cap: push, then pop the front while the size is over the limit. A test should record more than the cap and check that the size stays at the cap and the first point is the oldest one kept.

For the archive, `TProcArchive` keeps no memory of its file, so the writer reads the header line back before each row. I add a cached `header` (Windows-1251), the `layout` it was built for, and `knownSize`, the file size after the last write, with -1 meaning unknown. When the current structure matches `layout` and the file size equals `knownSize`, the writer appends without reading anything back. Any mismatch falls back to reading the header. `rewriteArch` and `init` probably have to reset these fields. A test should confirm one row per cycle and that values read back match.